The main window can now show a start page ("Startseite" / "Start page") as its first tab, carrying the items the loaded modules offer, such as the due list and contract list. The test that opens every menu form in both German and English does not look at this page. A German caption left on the English page, a grid column with no caption, or a button placed off the screen would all go unnoticed. The test should check the start page in each language by the same rules it uses for the menu forms, and the page must actually appear there.

The test EveryMenuFormShowsTheTextsOfItsLanguageOnly runs once for "de" and once for "en". In each pass it opens every menu form, lets events settle, and takes the current form from Window().Forms(). It then does three things with that form. It records its texts in seen[pass] under the form class. It checks through ShownCaptions that no grid column caption contains '!'. It checks that every visible button outside a scroll area intersects the screen's available geometry. After that it closes all forms. All three checks are written inline inside the loop and are tied to the entry's FormClass.

The start page is a different kind of widget. The window builds it through ShowStartPage, which returns a TClientStartPage. It sits at tab index 0 and is kept in its own pointer, separate from the form tabs, and its close button is taken away. It is not a TPluginForm and it is not reached from the menu. So the loop never reaches it, and its texts and the layout of its buttons are never checked.

I want the same three checks to run on the start page without copying about twenty lines. I'll move them into a local lambda, check, that takes a QWidget, a name to use in failure messages, and the seen map for the current pass. The loop body then calls check with the form and entry.FormClass. After the loop, in each language pass, I call Window().ShowStartPage(), assert that it is not null, process events, and call check under the name "StartPage". The lambda takes a plain QWidget so it fits both cases. I could cast the start page to a TPluginForm instead, but it is not one, and adding a separate reduced check would let the two sets of rules drift apart.

Some edge cases need care. ShowStartPage returns nullptr when no module offers items, so the assertion also pins down that this test's set of modules does produce a start page. If that ever changes, it should fail loudly rather than skip quietly. The start page reuses an existing page: in the second pass it is probably still there from the first pass, because CloseAll goes through the form tabs and the start page is outside them. Then ShowStartPage just makes it current again. The language switch goes through ChangeLanguage, which calls SetLanguage on the start page, so the English texts should be in place by the second pass. The processEvents call matters because the start page's lists read their data only after they are painted. Without it the grids would have no captions to check.

One thing to keep an eye on: "StartPage" now counts as an entry in seen[pass]. The comparison of seen between passes and the EXPECT_GE on the number of forms will include it. That is what I want, because the German and English texts of the page then get compared like any form's. The test needs the ClientStartPage header included so it knows the return type.

The test should establish three things. The start page exists in both languages. The page shows the texts of the current language only. Its grids' columns have proper captions, and its buttons that are not inside a scroll area lie on the screen. The per-form checks must stay exactly as they are now.